The decimal reader is tested only on numbers that end exactly at the end of the buffer. In path data, though, numbers are followed by more text: spaces, commands, another number that starts with "." or a stray exponent letter. A reader that consumes input in whole words could over-read or misplace its end there and still pass the test. The test should check numbers in that setting and compare them to std::from_chars.

Right now RealText.DecimalsReadAsFromCharsReadsThem builds random decimal texts and checks each one on its own. It runs readDecimal and std::from_chars on the same range, then checks that both stop at the same pointer. It also checks that the values match bit for bit, or that both are NaN. Every text ends at `end`, so the code path where the reader sees more bytes after the number is never used. The comment I want to add says the reader may take input in whole words. If so, the tail of the buffer is where a mistake would appear: the reader could treat trailing digits, a ".7" or an "E-5" as part of the number.

I plan to wrap the existing check in a loop over suffixes and append each one to every number. The empty suffix keeps the current case. A path-like tail with spaces and letters covers the ordinary case. The ".7e+2 1" tail tests whether a second decimal point is correctly refused. The "E-5 6 7 ..." tail gives a capital exponent right after the number, followed by a long run of text, which probably covers any word-sized read. from_chars stays the oracle, so no expected values are written by hand. On a failed parse I keep the expectation of nullptr and move to the next text.